When Vorlix is started with no display available, for example over SSH without X forwarding, it fails inside the toolkit with an unclear crash or abort. It should instead print a clear message saying it cannot connect to a display and exit with code 1, the same way --help and --version already work without one. Two other problems also need fixing. The main window always opens maximized, when it should come back where the user left it. File names that are not valid UTF-8 should be refused with a message explaining why, not turn into a misleading "not found".

Right now main turns argv into a QStringList using QString::fromLocal8Bit, parses it, and goes straight on to construct TVorlixApplication. If no display can be reached, the Qt platform plugin gives up on its own terms, and the user gets no message from us and no predictable exit code. I want to catch this before the application object exists. DisplayCheck::Problem takes the argument list and the system environment and returns a message, or nothing if a display looks reachable. If there is a message, I print it to stderr and return 1. The installed-binary test can then run vorlix with no arguments and no display, and expect exit code 1 and stderr starting with "无法连接到显示器：".

An environment check can't catch everything, because a display can be set in the environment and still refuse the connection. So I also create a DisplayCheck::TStartGuard right before TVorlixApplication is constructed and reset it right after. That keeps the guard active only while the connection is being made, so it doesn't interfere with anything once the program is running. I hold it in an std::optional built with std::in_place so I can end it at exactly that point.

The argument conversion moves into CommandLine, as Parse(argc, argv, …) and Arguments(argc, argv). Both decode with QFile::decodeName, so the arguments DisplayCheck sees are the same ones Parse reads, and non-UTF-8 names are detected there. Finally, showMaximized becomes ShowMainWindow with Settings->ReadWindowPlace(). That needs the SettingObjects and WindowPlacing headers. The window position probably still needs to be written back on exit somewhere else, and I should check that.